Two gaps in the state code's tests need closing. The data directory's fallback to the password database when $HOME is unset or empty is never exercised. The state loader is also never shown to reject JSON that carries extra text after a raw NUL byte. That matters because the JSON reader used to stop at such a byte, and with a test the state file cannot quietly regress to accepting "{...}\0junk". Both behaviours should be pinned by tests.

Today data_dir takes an absolute XDG_DATA_HOME first, then falls back to a home directory plus ".local/share/Stridewell", then to the current folder. The home-directory lookup is moving into the shared fs helper, which reads $HOME when it is set and not empty and otherwise the user's password entry through getpwuid_r. The existing DataDir table only covers cases where HOME is present or XDG is absolute, so the password branch is untested. I add two rows. One has both variables unset. The other has a relative XDG and an empty HOME, which checks that an empty HOME counts as missing and that a relative XDG is still ignored. In the test I compute the expected path from getpwuid(getuid())->pw_dir, and I assert that the entry exists so a missing entry gives a clear failure instead of a crash. The plain getpwuid is fine there because the test runs on one thread. That needs pwd.h and unistd.h.

For the NUL case, the JSON parser now refuses any raw NUL byte, since nlohmann treats one as the end of input. The state loader goes through that parser, so LoadTable gains a row with a valid object followed by "\0{}" and expects nullopt. The string must be built with an explicit length of 3, or the literal would end at the NUL and the row would test nothing.